Drawing an SVG whose curves have control points millions of units away is very slow and memory-hungry. Flattening sizes each curve by its full extent, so every such curve turns into the maximum number of segments, about 65,536, even when only a small piece of it is on screen. Curves should instead be flattened finely only where they can be seen, stay within a fixed distance of the true curve there, and stop with a clear failure once a caller-given number of points is used up. That way one hostile or careless document cannot make rendering explode.

Today `TLumGraphicsPath::Flatten(Flatness)` works on the whole path with no idea of what is visible. The existing test in this file confirms it: a huge curve flattens to at most 65536 + 1 points, so the only limit is a per-curve segment cap. A curve reaching ten million units out hits that cap every time, whether it crosses the picture or not. Sixteen such paths already cost about a million points, and nothing bounds the total across a document.

I want a visible-area variant. It takes the flatness, a rectangle and a record limit, and returns false when the limit is exceeded. A curve lies inside the hull of its control points. So if the control-point bounding box misses the rectangle entirely, the chord to the end point shows exactly what the curve shows, and one line is enough. If the box is wholly inside, I sample the curve with a point count taken from the usual second-difference bound, so no chord strays more than the tolerance. A curve that straddles the edge gets halved by de Casteljau until its halves fall inside or outside, or need only a few segments, or a depth limit is reached. A piece still straddling after the last split gets no more segments than a curve across the whole area would need. I prefer this to simply lowering the global cap, because a lower cap would coarsen large curves that really are on screen.

There are edge cases to handle. Non-finite control points should fall back to a single line to the end point. Splitting in float must average in double so the sums cannot overflow. The record limit has to stop emission early and report false, leaving a partial path no longer than the limit plus the start point.

Outside the path code, `Flatten` should probably route through the same record-emitting machinery with no rectangle and no limit. The SVG importer needs to flatten per element in device terms: flatness of 0.25 pixels divided by the matrix scale, and the clip box mapped back through the inverse matrix. That box must be widened by the outline's reach (half a width plus a mitred corner), because a wide stroke can show from outside. Those points count against a per-drawing allowance that resets at each drawing.

The tests should pin down four cases. A curve wholly outside yields exactly two points ending at its end point. A curve wholly inside yields between 8 and 60 segments, each vertex matching the curve at evenly spaced parameters, each chord midpoint within 0.25 of the curve's parameter midpoint, and the last point exactly at the end. A huge crossing curve is left with no curve records, fewer than 2000 points, the right end point, and at least some points inside the rectangle. With a limit of 5, the call returns false and leaves at most 6 points.